In the purge sheet, "From the date on" should cut a repeating series at exactly the date and minute the sheet shows. Seconds the user cannot see must not count. The date picker should open on the present minute, with no seconds or milliseconds. An occurrence starting at exactly the chosen minute should be purged with the later ones. The series' new end should fall one second before that minute, with no hidden seconds in it. This matters because the file should record the cut the user chose, not one shifted by a clock value they never saw.

The picker in the purge sheet probably starts from the current time as it is, so it carries seconds and milliseconds the control never shows. The purge then probably reads dateValue() unchanged to compute the cut. That has two effects. The UNTIL written into the RRULE can carry odd seconds. And whether the occurrence at the shown minute is kept or dropped can depend on those hidden seconds. What the user sees and what gets written can differ.

I want the cut taken to the minute in two places. When the sheet opens, the initial value should drop its seconds and milliseconds. When the purge runs, it should read the picker's value with anything below the minute cleared. Fixing only the initial value is not enough, because the picker can still hold seconds set some other way. Clearing them where the value is read covers every path. The series then ends one second before the cut, converted to UTC for a zoned start. For a Berlin series cut at 11 December 2026, 12:00, that gives UNTIL=20261211T105959Z. The 12:00 occurrence that day goes with the purged ones. The UTC conversion needs to respect the start's zone, including daylight-saving offsets. Floating and all-day series probably need the same care with the form of UNTIL; the editor's "ends on" handling of these forms is a useful model to keep consistent with.

The test should cover a daily series at 12:00 Berlin starting 1 December 2026. It should check that the picker opens with zero seconds and milliseconds. It should then select kFromDate and set 11 December 12:00 plus 23 stray seconds. After the sheet closes, the test should check the exact RRULE text, that ten occurrences remain, and that the last one starts 10 December at 12:00. To build these times I want a shared berlinAt helper in a test-support header. Other fixtures probably have a local copy of it that could be moved there.